When a run finishes and closes its per-worker request files, a failed close goes unnoticed. On a network file system, write errors often surface only at close, so a request file can be silently incomplete while the run reports success. The run should fail instead, with an error that names the request file and gives the system's reason, and the worker's descriptor should be left marked as closed.

Today close_vvm_files probably calls close on each worker's vt_req_file_fd and ignores the return value. That throws away the last chance to learn that buffered writes never reached the server. I want a failed close to end the run through the usual error path, the same way checked_num_vvm reports "f:Invalid number of workers…". The message should read "close_vvm_files:Error in writing request file <replay_dir>/vt_req_<n>: <strerror>". I say "writing" rather than "closing" because what the user needs to know is that the data may be lost. Whatever close returns, vt_req_file_fd has to become -1, since retrying close after a failure is not reliable and a later cleanup must not close a number that may since have been reused. The implementation lives in another file and still needs the change.

The test builds one service with one request, runs init_vvm_data, and makes close fail by closing the descriptor first. Just closing it is not enough, because something else could reuse the freed number. So the test points the field at 999, asserts with fcntl(F_GETFD) that no file holds that number, and expects EBADF's "Bad file descriptor". It then checks status -1, the exact message built from run.config.replay_dir and vt_req_0, and that the field is -1 afterwards.